A DCC-EX command station cannot be chosen as a line. Its serial rate is the same as XpressNet's, so the current line settings always treat such a port as XpressNet. Users need a way to mark a line as DCC-EX so the program speaks DCC-EX's text protocol on it.

Today LineSettings::parse accepts exactly four comma-separated fields. protocol() then picks Märklin-Motorola only for 2400 baud with two stop bits and XpressNet for everything else. A DCC-EX station runs at a rate XpressNet also uses, so rate and framing cannot tell them apart. Guessing from the rate would misclassify existing XpressNet setups. So I mark the protocol explicitly with an optional fifth field that must read "DCC-EX" after trimming, and set a dccExText flag. protocol() checks that flag before the rate rule. Four-field strings keep parsing as before, and a fifth field with any other text is rejected instead of ignored.

Other parts follow. The port opener probably needs the DCC-EX default TCP port when a LAN mapping gives none. The settings form needs a box that stores its own letter. Tests should cover five-field DCC-EX strings, a wrong fifth field, and unchanged four-field results.